When the controller drops off the line partway through a password login, logout or change, or during a zero-point reading, the program carries on as if replies had arrived. That can report a wrong password or keep showing readings. Every such operation should instead stop and show the same "Transfer error" box that the main menu commands already show.

Today the only place that builds the transfer-error box is inside RunMainCommand. When a step's line fails, it clears the busy state and calls access.Ui.ShowMessage with the Error caption, the TransferError text and an Ok button, then returns true. The password operations and the zero-point meter now have to report a failed line the same way. Copying that ShowMessage call into each of them would let the caption or text drift apart, so I'm lifting it into a free function, ShowTransferError(TControllerAccess&). I'm declaring it in the access header next to RunMainCommand so the other units can call it. RunMainCommand keeps its own order: SetBusy(false) comes first, then the box, then return true.

The function only shows the box. Each caller still decides whether to clear the busy state or close its session. The login test checks for exactly one "Transfer error" message with the Error kind and caption, and that BusyDepth returns to 0. The zero-point test also checks that no second box appears after the failure.